Opening a form with a background picture, or setting the window icon, makes Qt load every installed image-format plugin just to read a png. An svg plugin also pulls in Qt Svg. This slows startup for no reason. Pictures should load using only the plugin for their own format.

Today FormWindow builds background_ straight from the QString of form.look().picture. The startup benches build the icon with QIcon from the resource path ":/art/icons/bounzo-256.png". Both go through Qt's usual reading of a file by name. For a format with no plugin of its own, such as png, that reading loads each image-format plugin that is installed and asks it whether it handles the file. An svg plugin drags in Qt Svg as well. None of that is needed, and it costs time before the first picture appears.

I want one helper, load_picture, that picks the format from the name's ending (.jpg, .gif, .png) and reads with that format only. It returns a null QPixmap when the name is empty or the file won't read. A helper is better than passing a format hint at each call site, because the form window and both bench entry points all need the same behaviour. The helper goes in a new picture.h under toolkit/qt, and each caller changes to use it. A test should check that an empty name gives a null pixmap. It should check that each of the three endings loads. It should also check, probably through the library-loading trace, that no unrelated plugin gets loaded.